Opening a data file opens it by name several times: once to check that it is a file, again to read its header, and again to read its records. If the name turns into something else in between (a FIFO, say), the program can hang or read a file other than the one it checked. Each file should be opened once and read only through that single open.

Right now CheckFileHeader takes a path. It builds its own QFile, opens it read-only, reads kDataFileHeaderSize bytes and closes it again. DataFile::Open then opens the same path a second time. Before either of them, FrmMain checks QFileInfo(path).isFile(). Because each step asks the name again, nothing guarantees they all see the same file. I want a single open whose QFile is shared. In this header I forward-declare OpenedFile and change CheckFileHeader to take a const OpenedFile&.

The OpenedFile might already have been read, so in the implementation I seek to 0 before reading the header. It returns false when there is no file or the seek fails. DataFile keeps a shared_ptr to the same QFile. mmuOpenFile and the baseline loader also need to accept the opened file. A test should check that the header is read correctly after the file has been read partway, and that a null file is rejected.